Moving through the garment list is slow when garments have large photos. Each selection decodes the stored photo at full size, even though the picture box shows it many times smaller. The window also waits for that decode before it reads the wear dates and sets. Selecting a garment should feel immediate. The photo should still land in exactly the same place and at the same size in the box as now. It should be held in memory no larger than it is shown, and a photo smaller than the box should be kept whole.

Today the byte overload of ShowPhotoFit passes the photo to loadPhotoBytes, swallows any exception, and then calls FitPicture. Two costs follow. The picture is decoded at its natural size, probably by way of a temporary file, and then scaled down every time it is painted. And ShowDetails in frmClothes does that decode first, then reads the wear dates and set names on the same thread, so the two never overlap.

I plan to decode straight from the bytes and ask ImageControl::ReadPictureData for a longer side capped at the size the box shows. A JPEG several times the box can then decode at a half, a quarter or an eighth of full size, which is where most of the time goes. Decoding in full and scaling afterwards would keep that cost, so I am not doing it. The cap is the fitted scale times the device pixel ratio (at least 1), clamped between 1 and the photo's own longest side, so a small photo stays whole. If the size can't be read, the cap falls back to MaxPicturePixels.

To get the overlap, I split the work into a constructor that starts decoding and a Show step that waits for the result and fits it. The decode runs on QThreadPool when tryStart succeeds and inline when it doesn't. The result goes through a shared promise, so the task never touches the object. A box too small to fit leaves the object refused. Bytes of size 2 or fewer mean no photo, and Show then clears the picture and returns false. Show works only once: a second call returns false and leaves the control alone. ShowPhotoFit becomes the one-step wrapper, and ShowDetails builds the pending photo before reading dates and sets and shows it afterwards.

The test needs to pin down several things. The held picture is at most one pixel larger than the full-size fit converted to pixels. Its Left, Top, Width and Height stay within 30 twips of fitting the full-size picture. Stretch is on. A 90×60 photo is held at exactly 90×60. The data rows should cover portrait, landscape, odd sizes and a photo smaller than the box. Finally, in two steps the first Show matches ShowPhotoFit's size, and a second Show after ClearPicture returns false and leaves the control without a picture.